Which boxes belong to the ITF is hard-coded as number ranges in this file, and which boxes stay open on a sent declaration is a separate hand-written list elsewhere. Both facts should come from each box's own row in the shared box catalogue, so they cannot drift apart.

Right now EsItf here tests a fixed set: 155 through 165, 565 and 181. Meanwhile Declaracion::BloqueaHistorico1 keeps its own literal list of boxes (103, 105, 108, 128 and others) that are left unlocked on a sent declaration, using a local EnLista helper. The box catalogue already records each box's look at design time, so these two facts belong there too. I am adding itf and abiertaEnviada fields to Casilla, with builder methods on R, and marking the rows. EsItf then becomes common::FichaCasilla(n).itf, which needs common/Casillas.h included. BloqueaHistorico1 switches to FichaCasilla(n).abiertaEnviada, and EnLista goes.

The catalogue rows must reproduce the old sets exactly. That is 155–165, 181 and 565 for the ITF, and for the open boxes every number in the old list, including 476, 477, 486, 301, 303, 304, 335 and 337. Otherwise what a rectification of the ITF alone stores changes quietly. A test should load a sent declaration and check that each box is locked exactly when it is read-only or not marked open. It should skip 142, which the regime annexes set after the locking, and it should confirm that at least one box stays open.